Rebuilding a decoded frame from its three residual planes is slow on one core. Each pixel depends on the one just rebuilt to its left, so the work is a single serial chain through the frame, and the core spends much of its time waiting. When a caller has two frames of the same size to decode, it should be able to rebuild both together and keep the core busier. The output must be byte-for-byte what rebuilding each frame alone gives. Builds without SSE2 must still work and give the same bytes.

Today ReEntropy32 rebuilds one frame row by row. SpreadResiduals unpacks a row's three planes into 32-bit words. RebuildRow32 walks the row and calls RebuildPixel on each pixel using the rebuilt left pixel, so every step waits on the one before. WriteFrameRow then adds byte 1 back into bytes 0 and 2 and writes three bytes a pixel. Its vector loop writes each pixel as four bytes, the fourth being overwritten by the next pixel, and the pixels at the end of the row go one at a time because the frame may stop there. The vector unit is mostly idle during the rebuild: a pixel fills only one 32-bit lane, and the latency of the chain sets the pace.

My plan is to put one pixel from each of two frames into the two low words of a vector, so the same chain carries two pixels per step. RebuildPixel already works on whole vectors with byte adds, so it can be reused unchanged on pairs loaded with _mm_loadl_epi64. The simpler option, calling RebuildRow32 once for each frame in turn, would just run two chains back to back. Pairing them is what actually overlaps the work. I keep RebuildRow32's structure. Row 0 is a running byte sum, row 1 starts from the pixel above, and later rows start with RebuildPixel on the previous row's last pixel, the row's first pixel, and last_two_up. I unroll the inner loop by two so the pixel above does not have to be copied into upper_left on every step, and an even width leaves one final step.

Rows of pairs interleave the two frames word by word. SpreadResidualsTwo fills two scratch rows and then interleaves them with unpacklo and unpackhi, with a scalar tail. To write the output, WriteFrameRowsTwo shuffles each pair of vectors back into four pixels of frame 0 and four of frame 1. I pull the per-vector and per-pixel output code out of WriteFrameRow into PutFour and PutOne so both paths share it, and WriteFrameRow keeps its strict x + 4 < w bound. That bound is what stops the four-byte store from running past the frame on the last pixels.

For scratch, I align to 16 bytes and use three rows of 2w + 8 words, plus res0 and res1 of w + 16 words each. The slack is probably there because SpreadResiduals writes past w. That comes to 8w + 56 words, or 32w + 224 bytes, plus up to 15 bytes for alignment, which fits inside 40w + 256. In builds without SSE2, ReEntropyTwo calls ReEntropy twice with the same scratch. I still need to check that PredictScratchBytesTwo is never smaller than what the scalar PredictScratchBytes asks for. A width or height of zero or less returns without doing anything.

Other files have to follow. The header declares ReEntropyTwo and PredictScratchBytesTwo. FrameDecoder::Begin takes a `pairs` flag so it can size two sets of planes and run buffers plus the larger scratch, and DecodeTwo gives per-frame ok results. FramePass then works in pairs of frames: it halves the worker count against a doubled in-flight budget and gives each slot two frame buffers. A trailing odd frame has to go through the single-frame path.

A test should compare ReEntropyTwo against two separate ReEntropy calls on random planes and require identical bytes. Widths should cover 1 through about 9 so that the odd tail of the two-step loop, the case where the vector output loop never runs, and the last-four-pixels tail are all hit. Heights should include 1, 2 and 3 so that the y == 0, y == 1 and last_two_up paths are all exercised. The two frames must differ so that a lane mix-up cannot pass. The frame buffers should be exactly 3·w·h bytes so that any overrun shows up, and the test should also run in a build without SSE2.